The scan type in the calculation parameters is stored as a bare integer, so every reader casts it to ScanType and every writer casts it back. The casts clutter the dialogs, the engine, the result view, the tests and the benches, and the compiler can't catch a wrong value or comparison. The scan type should be held and compared as the enum itself, with no change in behaviour.

Today CalcParams declares scanType as an int32_t with a comment saying it is the ScanType as its number. In this file, enterProduct passes static_cast<ScanType>(calc.scanType) into checkComposition, and tandemOnce and ionOnce each begin by casting it into a local scan. Elsewhere beginCommand casts the scan back to int32_t when storing it. prepareElements and runClusterPass compare against static_cast<int>(ScanType::...), and test helpers and benches do the same. The cause is simply the field's type. I'm changing it to ScanType, defaulting to ScanType::Regular, and including base/scan_type.h in the params header. Adding accessors that cast would keep the int and hide the casts, but it wouldn't make the field typed, so I'm not doing that.

Every use has to follow. The casts here go away and the local scan in tandemOnce and ionOnce becomes a plain copy. Writers in beginCommand, the fixtures and the benches assign the enum directly. prepareElements uses ordering: tandem is scanType > ScanType::NeutralLoss. That comparison stays valid because both sides are now the same enum, so the result only depends on the enumerator order, which I leave alone. The switch statements in runWorker and the benches lose their casts. The old default of 0 has to equal Regular for the new default to match; that still needs a check against the enum. Existing engine tests should keep passing unchanged, pinning each scan's behaviour.